When the user opens another team while a question about the current team is still open, such as a "permanently delete" confirmation, that question stays up. An answer given afterwards would act on a team that is no longer shown. Anything the departing team asked should close without acting once the team leaves. A new team should still be able to raise its own questions.

Today TeamSetup::setState swaps in the new state and hands the previous bundle to closeInBackground. Nothing touches the window's confirmation, sheet, file importer or alert, and each of those holds a callback bound to the old team. The fix belongs at the moment the team changes, so I'll dismiss all four right before m_state is replaced. Confirmation and sheet get set to nullopt, the importer action is cleared, and the alert dismisses everything, including queued entries. This only happens when there was a previous team and the new state's team differs from it, so updates within the same team leave dialogs alone. Doing it before assignment matters: if anything the next state raises itself, like a refused-open error, was raised first, it would be wiped too.

In this shell test I'll raise a ConfirmPermanentlyDelete while a team is open, open a bundle that no longer exists, and wait for the select state. The test then checks that the presenter has no dialog and the QDialog is gone or hidden. It also checks that the delete callback never ran, and that the welcome-page expectations still hold.